The site configuration header pulls the file stamp in from the server's app layer, so engine-level code depends on the server. The stamp should be reachable from the engine, where every library can use it, and this header should stop depending on the server layer.

The site config header includes "server/app/FileStamp.h" for the stamp it keeps to notice edits to its file. That stamp holds modification time to the nanosecond plus size, and it is needed more widely now. The new account table file in the server's accounts code records a stamp after each of its own writes. Having engine-level headers reach up into server/app for this is backwards. So the stamp and its reader move under engine/, and this header includes "engine/FileStamp.h" directly. I keep the old server/app header as a thin forwarder so the server's existing stores keep compiling without touching every include, rather than renaming them all at once.

While I'm here, I realign the trailing comments in CustomCommand and SiteConfigRecord so they line up with the longer neighbouring lines. No fields or defaults change. The moved implementation also drops an unused <string> include. What matters to check is that the engine library builds on its own without the server directory, and that the stamp comparison behaves the same after the move.